Saving every search of a large comparison is a problem today. With over a million searches, the file can hold more lines than LibreOffice Calc or Excel open. They then drop the rest without telling anyone. The window also freezes until the whole file is written, and the user cannot stop it. Before saving too many searches in the spreadsheet form, the user should be warned, with the summary per measure offered as the default instead. Saving every search should not block any window. It should show its progress, count the lines written, and be cancellable. A cancelled save should leave no file behind, and a finished one should report "Gespeichert: <name>".

Today the save button calls AskAndSave with SaveOffers. Each offer is a lambda that builds the whole file as one string from result_, either by FormatCsv over all outcomes or by FormatSummaryCsv. CompareWindow::SaveTo returns a bool straight away. For a comparison with a million-plus searches, that means building a huge string and writing it on the UI thread, with no progress and no way out. Nothing warns the user that spreadsheets cut the table short. The limit is 1,048,576 lines including the header, so at most 1,048,575 searches.

I want SaveTo to become asynchronous. It returns void and emits a new Saved(bool) signal when the saving is over. The save button then asks where to save with AskWhereToSave and hands the chosen place to SaveTo, so the dialog path and the test path share one route.

Before saving Searches in the German form, I check SpreadsheetOpens on the number of outcomes. If a spreadsheet could not open them all, a question box offers "&Zusammenfassung speichern" as the default and "&Trotzdem jede Suche speichern" as the alternative. Its text comes from TooLongForSpreadsheetsText, which names the count and the limit. The machine form, SearchesForPrograms, is meant for programs rather than spreadsheets, so it is not asked about.

Saving every search runs in the background behind a non-modal QProgressDialog whose maximum is the number of searches. For the count to move during the save, the CSV has to be produced in pieces. FormatCsv therefore splits into SearchesCsvHeader and SearchesCsvLines over a span, with the byte order mark written once at the start. The progress text comes from SavingSearchesText, and a finished save sets the status from SavedText. A cancelled save must leave no file, probably by writing to a temporary file and moving it into place only at the end; the background save code still needs a look to confirm that. A cancelled save also leaves the status as it was.

The background work reads the result while the user may already have started a new comparison. Start currently resets result_ in place, and ShowResult overwrites it. So result_ becomes a shared_ptr to a const ComparisonResult, with a fresh one made on each Start and each ShowResult. The save holds its own reference to the old result. Result() dereferences the pointer, and the print and display code switches to using result_ through the pointer.

The tests need a SaveComparison helper that spies on Saved and waits for it, since SaveTo no longer returns a result. The new test runs 349,526 searches per measure. That is 1,048,578 searches, three past the limit, which keeps the test close to the boundary. The test pins down the following:
- The question's wording.
- Answering with the summary gives the summary file: a header and a row per measure, four lines.
- Answering "anyway" shows no modal widget, keeps counting progress at least twice, and ends with maximum 1,048,578.
- That file has the searches header and 1,048,579 line ends, and the status reads "Gespeichert: alle.csv".
- SearchesForPrograms asks nothing.
- Cancelling at once emits Saved(false), leaves no file, and keeps the previous status.

Unit tests cover that the CSV pieces add up to the whole file in both forms, where SpreadsheetOpens draws its boundary, and the two new texts.